The tray icon's menu only offers "Pencereyi Ac" and "Cikis". A user who wants help has to go looking for the user's guide elsewhere. The tray menu should also have an entry that opens the guide, so help is one click away from the notification area. Existing callers and tests that build the tray without a guide should keep working.

Today Tepsi takes two callbacks, one to show the window and one to quit, plus an optional `mevcut_zorla` override for tests without a tray host. `basla` builds a two-item menu and wires each action to a callback. Qt fires these actions on the UI thread. Each callback only posts the show or runs the quit sequence. Opening the guide is another UI-side action of the same kind, so it fits as a third callback. The tray itself should not know how the guide is found or opened, so the guide logic stays outside it.

I add `kilavuz_geri` as a trailing parameter with an empty default, after `mevcut_zorla`. That way no current call site or test has to change. The menu entry is always shown and takes its label from `KILAVUZ_ADI`, which means including "kit/kilavuz.h". The handler checks that the function is non-empty before calling it. If no callback is given, clicking the entry does nothing instead of throwing. The header comment also needs to drop the "two-item" wording.

Whoever creates the application's tray probably has to pass the real guide-opening callback, and that still needs checking. A test should check three things: the menu has the guide entry between open and quit, triggering it calls the callback, and triggering it with no callback is harmless.